The benchmark that times the bare LZ encoder and decoder carries its own in-memory block sink and block source. These are near copies of the shared test-support block writer and reader, so any change to the block contract has to be made in two places, and the copies can drift apart unnoticed. The benchmark should use the shared support classes instead. Its measurements must not get worse: each block should still get the same room up front as the storage buffer, and decoding should not copy the encoded blocks on every timed pass.

Today the benchmark defines its own MemBlock with data, bits and flags, plus a MemSink and a MemSource. MemSink reserves BLOCK_RESERVE bytes for each block. When a block closes it trims it with shrink_to_fit and reserves again for the next one. The comment above BLOCK_RESERVE says the bare run should pay no more per byte than the storage buffer does. MemSource holds a const reference to a vector of blocks and returns 0 from startPos. The shared MemBlockWriter and MemBlockReader in tests/support/MemBlocks.h do the same work, but their MemBlock stores bytes and lastBits. So there are two encodings of one contract, and I want only one.

Switching over is not a matter of deleting code, because the shared classes lack two things the benchmark depends on. First, MemBlockWriter grows its blocks on demand. I will give it an explicit reserve argument that defaults to 0, so that every current caller behaves exactly as it does now. When reserve is set, the writer reserves that much for each new block and calls shrink_to_fit when the block closes, as MemSink did. Trimming only when reserve is nonzero keeps growth-as-needed writers unchanged. Second, MemBlockReader takes its vector by value. BM_BareDecode builds a reader inside the timed loop, so using that constructor would copy every block of every file on each iteration and inflate the decode figure.

A view fits here better than a reference, because the reader also needs to keep supporting ownership. I will hold the owned vector in _own and have the reader always read through a std::span<const MemBlock> _blocks. The existing constructor moves its argument into _own and points the span at it. A new constructor takes a span of blocks stored elsewhere, and those blocks must outlive the reader. This has a consequence: a copied reader would keep a span into the original's _own and dangle. So I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which would have the same problem.

One edge case needs care. The shared reader's startPos defaults to 0x1234, while MemSource returned 0. The benchmark must pass 0 explicitly so LzReader sees what it saw before. MemSink also had a bytes() method that the shared writer does not have. I will replace it with a small free function, byteCount, that sums the block sizes. I will use it both for the compressed total in BM_BareEncode and for the bare total that BM_StorageWrite compares against, which now sums with a hand-written double loop. The benchmark then moves the writer's blocks vector into bareOutput, just as it did with MemSink's blocks.

The storage fuzzer has a similar private duplicate: a Plain reader for bytes, numbers and words. It can switch to MemValueReader, which needs a seek method for the cases where the fuzzer repositions. MemValueReader throws Error rather than int, so the fuzzer has to catch Error. The reference reader signals its end as 4202, a missing block, while the storage reader reports 4204, so the comparison should map 4202 to 4204.

For tests, I want to pin down three things. A reader built over a span must decode the same stream as one that owns a copy of the same blocks. A writer created with a reserve must produce blocks byte-for-byte and flag-for-flag equal to those of a default writer fed the same input. And in the benchmark itself, decoding each bareOutput entry must still reproduce the corpus file exactly.